Fonts need three fixes. Opening the same font file at several sizes opens a separate FreeType face for each size. Glyphs for characters outside 32 to 255 are cached forever, so a text that meets many characters grows memory without limit. Text also always uses the current SetBlendMode: in masked or solid mode, anti-aliased glyphs lose their soft edges or turn into boxes. Wanted: one face per file shared by every size. Wanted: a process-wide cap on glyph memory that gives back what was least recently used. Wanted: SetTextBlendMode and GetTextBlendMode, so text can keep its own blend mode while pictures use another.

Today each `FreeTypeSource` owns its own library, face and copy of the file. It also carries a per-font `budget` of coverage bytes. `TImageFont::MoreGlyph` fills 256-slot pages held as `unique_ptr<GlyphPage>` and never drops them. A page with an `asked` bit set returns its glyph, which may be null, forever. So memory grows with every character a program has ever met, summed over every font, and the per-font budget probably just stops rendering once it runs out. `DrawText` draws with `drawState.blendMode`, whatever it happens to be. The example game therefore flips between `BLEND_MASKED` and `BLEND_ALPHA` every frame.

I want one face per unchanged file, kept in a shared holder, and one FreeType size per font, made the face's active size by `Activate` before any use. Calling `FT_Set_Pixel_Sizes` again on every use would also work. But it reworks the face's metrics each time two fonts interleave, while `FT_Size` objects are made for exactly this. The risk is a font rendering at whichever size was active last. The test must interleave a 16 px and a 32 px font over the same characters. It checks each glyph's height and advance against a plain FreeType face at that size, so `FreeTypeReference` needs a size argument. It also checks that the `face` pointers are equal and the `size` pointers differ, and that dropping one font leaves the face working for the other.

For memory, I prefer a process-wide budget over per-font caps. A per-font cap still grows with the number of fonts, and when it runs out text goes blank. Pages of 256 characters are already the unit of storage, so a page becomes the unit of release. Each page reports its bytes through `Keep` and marks use with `Used`. When the total passes the budget, the least recently used pages of any font clear their glyphs and `asked` bits and are rebuilt on the next lookup. `BytesOf` estimates the glyph objects plus pixmap capacity plus an RGBA texture with mipmaps. The documented default is 256 MB.

Some edge cases need care. The page being filled must not evict itself into a loop. When the budget is below one page, that page starts afresh rather than stopping. Glyph objects a caller still holds stay alive by reference count, so the new glyph is a different object with the same metrics. A face asked directly through `LoadCharGlyph` has to respect the same budget. A font that goes away must give its bytes back.

The budget test uses a fixture font with every character at 64 px, each 38 px wide. I lower the budget to about 40 glyphs above what is held now, with a scoped guard that restores it. Then I measure 16 pages and check:
- widths stay exact and the byte count stays within the budget;
- at least 13 pages are released;
- the newest page keeps its glyph identity;
- a released glyph comes back with equal geometry and still draws ink;
- once every font is dropped, the byte count returns to its starting value.

For text blend, a mode of 0 keeps following `SetBlendMode`. Any other value applies only to glyphs during one `DrawText`, and a scoped guard restores the driver's blend even if drawing throws. Values outside 0 to `BLEND_SHADE` are ignored. The test draws a 'W' and probes one pixel with no coverage and one with about half coverage. Masked must give 0 or 255 at half coverage, solid must paint the clear pixel white, and forced alpha must give a mid value. `GetBlendMode` must still report solid, and a rectangle drawn with half draw alpha must stay fully opaque. The example game should set both modes once, before its loop.